The definition-update sources and their tests don't follow one consistent layout. Some lines run well past the width the rest of the project uses. Short functions sit on one line in some places and span several in others. Trailing comments after a closing namespace brace use two spaces in some places and one in others. In the test files, include groups and using-declarations are in loose order, and stray double blank lines appear. I want these files to match the project's formatting style throughout, with no change in behaviour, so that later diffs show only real edits.

Right now the update code packs short helpers onto single lines: inCurrentFolder, text, and the DefinitionUpdate destructor that calls closeDefinitions. Many calls run wide, such as CreateWorkspace for wksDEF and wksTARGET, the MsgBox for "Cannot Empty Activity Log.", the AddActivityLog call with the three "ERROR " strings, and the setField calls for FSIZE, FTYPE and OPOS. The closing namespace comments use two spaces before the slashes. The sibling refresh code and the field-conversion helpers look the same, and so do the test files. There, an include of platform/vb/DateTime.h sits in its own block after the project includes, map comes before functional, and the using-declarations aren't alphabetical.

There's no functional defect here. The problem is that the files don't agree with the formatting rules the rest of the tree is meant to follow. The most likely cause is a narrower column limit than these files were written for. Other likely causes are a rule that puts every function body on its own lines, and a single space before trailing comments. Until the files are reformatted, any real edit to them pulls in unrelated whitespace churn.

I'm going to reformat these files with the project's formatter rather than hand-wrapping the worst lines. Hand edits would give a third style, and the next person to run the formatter would rewrite them anyway. I'll accept what the formatter chooses even where it looks a bit odd. One example is tags.setSlot breaking straight after the opening parenthesis with the brace initialiser on the next line. Another is the uaiLog lambda in copyUserAccessItems spreading over three lines. Some lines are already close to the limit, like the NEWDEF and OLDDEF OpenRecordset calls and the OPOS setField in the refresh code. Those stay as they are, and that's fine, since they fit.

The edge cases are in the tests and in ordering. Reordering includes can change behaviour if a header depends on something earlier in the list, so moving DateTime.h into the project block and sorting the standard headers needs a build to confirm nothing relied on the old order. The using-declarations get re-sorted so row follows Host. That is only a declaration-order change, with no lookup impact. Collapsing the double blank line before the tag-list section and dropping blank lines between include groups are cosmetic. Otherwise I'll check that string literals stay byte-for-byte identical. The messages "DATABASE DEFINITION UPDATE INCOMPLETE." and "WARNING: DATABASE DEFINITION UPDATE INCOMPLETE." are compared by tests and shown to users, and wrapping must only move them, never split them.

Other files in the same area probably need the same treatment so the style stays uniform. These include the refresh implementation with FillTableDef and FillIndexDef, the field-conversion file with key, same, text, integer and newField, and the test sources. Anything else the formatter touches in this directory should be reviewed the same way. I'll also make sure the formatter configuration actually used is the one the project intends, so that re-running it is a no-op.

No new test is warranted, because behaviour doesn't change. The existing suite covers tag toggling, refusal of tags above 32767, the end texts, and the activity-log messages. It should build and pass unchanged, and that is the real check that nothing beyond whitespace and ordering moved. A formatter check on these files should also report them clean, so the style doesn't drift back.